Several symbology blocks each carry their own copy of the same compile-time check: every key in the record table appears exactly once in the preset order, and no table key is repeated. The copies drift in form, one non-template and one templated. I want one shared check so each block's table is verified the same way.

In this file, the ITF block defines a local constexpr SameKeys. It loops over kKeys and counts how often each key appears in kPresetOrder, failing unless the count is 1. It then compares every pair of keys in kKeys to reject duplicates, and a static_assert calls it. The Code 11 block has the identical body typed on Code11Key. The 2-of-5 block has a template version typed on TofKey, which it uses for both kKeys and kGapKeys. Only the key type and the 2-of-5 version's array parameters differ between them.

The shared header already templates the table machinery on RecordKey<P>, as in FindRecordKey. So I'm adding RecordKeysMatchOrder there, templated on P and N and taking both arrays by std::array. Requiring the same N for both arrays keeps the size check on the type. The header needs to include <array>. The ITF table probably already uses RecordKey<P> through its ItfKey alias, so the call should deduce cleanly; that still needs a check at compile time. The body stays the same, so the rule does not change. No runtime test applies: the static_asserts themselves are the test, and a build confirms it.